The mail search index keeps a full message summary for every indexed message, keyed by the message id as a string. That repeats the id and facts derivable from the subject, so it costs more memory than needed on large mailboxes. Opening a message from search should still return the same summary, with the per-message cost reduced.

Today `AddressIndex` maps id text to a complete `action_catalog::MessageSummary`. Each entry holds the id three times: as the key, as `id`, and as `thread_id`. It also keeps a thread subject that is probably just the subject with its prefixes stripped. Both rebuild paths fill this map from `MessageSummary::from_message`, and `MailSearchProvider::open` copies the entry out under the status and address locks. I will store a smaller record instead, keyed by `base::Uuid`. It keeps only what the id and subject cannot supply: subject, labels, attachment summaries, read, starred and folder. A lookup method then rebuilds the full summary on demand. I need to confirm that `from_message` really sets `thread_id` to the id and derives `thread_subject` with `strip_subject_prefixes`. If it does not, the rebuilt summary will differ.

Keying by `Uuid` means lookups must parse the id text. Only the exact text the catalogue uses should resolve, so I will reject any id whose parsed form prints differently, for example different casing. That matches the old string-keyed behaviour. `rebuild_whole`, `rebuild_changed`, the provider's `open`, and the test helper `seen` all have to move to the new map. A test should check that a rebuilt summary equals `from_message` for indexed messages, that trashed messages and non-canonical id text return nothing, and that incremental updates keep the map in step.